The case filters get two things wrong. When one filter handles several files in a row, a file that starts with a capital sigma can take its final small form because of the letter that ended the previous file; each file should be judged by its own text alone. Title case should also treat a decomposed combining accent as part of its word, so "e" plus a combining acute still gives one capitalised word. Both matter because output must not depend on neighbouring files or on how text is encoded.

Lower case and toggle case both have to choose between the two small forms of capital sigma, which means looking at the letter before it. That context is probably kept as filter state across chunks, which is correct within one file. But it seems not to be reset when a new file begins, so the letter that ended the previous file counts as the letter before. With inputs "a", "Σ x" and "Σ", the sigma at the start of the second and third files should become σ (\xcf\x83), because no letter comes before it in its own file. I plan to clear the before-letter context at each file boundary, not at each chunk, so chunk invariance still holds. The reset has to cover both filters that share the sigma rule.

For title case, the risk is that a combining mark such as U+0301 is taken as a non-letter and starts a new word. Then "e\u0301lan" would come out with a capital L. The expected result is "E\u0301lan Été", where the mark stays with its base letter and the precomposed case still works. The tests should run several files through one filter with chunk size 1 and check that each file's leading sigma takes the σ form. They should also add the decomposed case to the chunk-invariant title-case table, so a split between the base letter and its mark is covered too.